When a PDF page is converted to PowerPoint, figures drawn with paths get merged into the background picture, and their labels merge with them. Each figure should become a picture of its own, and its labels should stay editable text boxes placed over it. That keeps figure labels searchable and editable on the slide.

Today ConvertOne builds the Layout::PageSequence from the page source and Model::ExtractOptions. It sets only uprightTextOnly, so turned text stays in the background picture and keeps its angle. Layout gets no options of its own, so it has no reason to treat text inside a figure differently. That text probably ends up flattened or absorbed, even though the writer now renders drawn figures as separate pictures through RenderFigure and Settle. For the labels to survive as text boxes over those pictures, layout has to be told to keep figure text. So I pass a Layout::AnalyseOptions with figureText set, next to the extract options.

I'm doing this in the converter and not changing layout's defaults, because other outputs may still want figure text handled as before. Whether that is true needs a look. The PageSequence constructor has to accept the extra argument.

A test should check a page with a path-drawn figure and an upright label. The figure should come out as its own picture, with the label as a text box over it. Turned labels should still stay in the background picture.